The model tests are the last ones that still lean on a separate rendering fixture and its header, while the scene tests already stand on the game scene alone. I want the model tests to open their own scene the same way: a small window, the cheapest pictures to load, and a clean skip with "needs an X display" when no X display is available. The shield check should run under the same fixture as the other model checks. Polygon-format failures should say one clear thing per polygon. Nothing the tests assert about models should change.

Today this file includes RenderTest.h, and ModelTest inherits from RenderTest plus WithParamInterface<Model>. The shield test, TEST_F(RenderTest, ShieldEnclosesTheShip), uses that fixture's scene directly. capture() reads the feedback buffer from that scene. It maps window coordinates to a span of ±4 using scene.width and scene.height, and it checks each polygon's token and vertex count with two separate EXPECT_EQs. The scene tests already open a GameScene themselves and skip when it cannot open, so this file is the odd one out.

I will make ModelTest a plain TestWithParam<Model> that owns a GameScene. SetUp calls scene.open(800, 600, {640, 480}) and skips with "needs an X display" if that fails. The 800 by 600 is the window and 640 by 480 is probably the picture size. I choose the plain pictures because they load fastest, and these tests only look at geometry, so picture quality does not matter. I could keep a shared fixture header, but the fixture is only a few lines. Owning it here means this file depends only on GameScene.h, like the scene tests. The shield test moves to TEST_F(ModelTest, …). That is allowed on a parameterized fixture as long as the test never calls GetParam. It only uses models[0] and models[1] directly, so that holds. Whether RenderTest.h is still used anywhere else needs a look before it goes.

The format check in capture() becomes a single EXPECT_TRUE that the entry is a polygon token with a count of 3. If the buffer is not laid out as I expect, the loop steps through garbage. Two expectations per step would double an already noisy report, and one failure per polygon is enough to show the layout is wrong. Inside the vertex loop I will compute the mapped point once as a local P. That value is pushed into d.p and also feeds the lo/hi bounds, which avoids reading d.p.back() each time. The mapping itself stays the same.

I am also dropping the PrintTo for Model, as the scene tests do for their rows. The instantiation already passes its own name generator, so test names should be unaffected. PrintTo probably only mattered for how gtest shows the parameter in a failure. gtest now comes in explicitly, and I need to confirm that gtest is no longer pulled in indirectly.

A test of this change is just the suite itself. Every model should still pass the whole-triangle, unit-normal, no-back-face, box-size and nose checks against the new scene. The shield should still enclose the ship. Without a display, every case should skip rather than fail.